Several location picker tests no longer reflect how the picker behaves, so they fail or give wrong signals. The 375-wide phone layout test checks the status bar height of 20 before any picker is on screen. The locating-failure test looks for the "并允许Vesparin使用定位服务" wording in a place where the alert no longer puts it. The authorisation-change test expects a second location request before the status change has been delivered. The tests should check the same things as before, at the points where the app actually provides them, so they pass for the right reasons and still catch regressions.

The layout test in LocationPages sets the classic device profile and then asserts KLStatusBarHeight() equals 20 straight away. The height probably only settles once the fixture is in use and a picker has been pushed. So I move the assertion to just after pushPicker(), before the origin and map-height checks that rely on it. That keeps the 20-point expectation without tying it to set-up order. In the failure-path test, the alert text is now probably shown through a custom header view rather than through the alert's message(). So searching message() for "并允许Vesparin使用定位服务" checks the wrong thing. I take the first subview of customHeaderView(), cast it to ui::Label, and search its attributedText()->string() for the same phrase. That needs the Label header included. It also needs an ASSERT_TRUE on the cast and on the attributed text, so a header whose first subview is not a Label or has no attributed text fails cleanly instead of crashing. I still include the message in the failure output.

I also pull the expected button titles into a named vector before the comparison. Same check, easier to read: "取消" and "去设置" when an alert is expected, empty otherwise. The dismissal with "取消" and the advance(0.5) stay as they are.

In the authorisation test, setAuthorizationStatus with AuthorizedWhenInUse probably no longer calls back at once. The related location manager code now pulls in a run loop, which suggests the callback is posted. So advance(0.2) alone may not deliver it. I call drain() first, so the queued change runs before time moves on, and the test pins down that requestCount() goes from 1 to 2 and a userLocation appears. I still need to check that drain() does what I expect in this fixture. The search controller's new guard against stale results matters for other tests, not these.